On a high-DPI display, the redirect window draws the skin's high-resolution images pixel for pixel. A click inside the image button can still be missed, because the hit test may read the button's device-pixel size as logical pixels. The high-DPI test should also press and release the button at a point only inside it when handled correctly, and confirm the dialog ends with Yes (6), not cancel.

The test helper WithWindow opens the window from a host thread in a given DPI context. It passes the window to a `look` callback, then posts WM_CLOSE and always expects host.Result() to be 2, the cancel result. That means no test can end the dialog some other way. The high-DPI test already checks that the images and the cursor's 2x companion are shown. It never clicks anything, so the button's hit area at 2x is untested. The button is 140 x 60 device pixels. A press and release at 120, 40 inside it lands in the button only when those offsets are read as logical pixels. If the code mistakes the button's size for logical pixels, the point counts as outside, the click is missed, and the result stays at cancel.

I give WithWindow an optional `result` parameter, defaulting to 2, so the other callers keep their current check. In the high-DPI test I use XServer::Run with MoveTo to move to (2 × 150 + 120, 2 × 60 + 40), send "down", wait briefly, then send "up", and pass 6 (IDYES) as the expected result. After the click ends the dialog, the WM_CLOSE the helper still posts probably does nothing, which is why the comment says it cancels "unless `look` ended it".